The i.MX recovery tests can only model one kind of loader. The fake chip always marks the loader it brings up as using the default serial, whatever configuration the test passes in, and the recovery fixture always builds that chip from the same fixed loader configuration. So a test cannot model a loader that reports the module's real serial, or vary the loader in any other way. I want the fixture to accept a different loader configuration per test. Existing tests should keep today's generic-loader behaviour. The shared helpers should also be usable from more than one test source file.

Right now ImxChip's constructor copies the loader ModuleConfig it is given and then sets both starts_in_loader and loader_uses_default_serial to true. It sets them unconditionally, so any value a caller chooses for loader_uses_default_serial is overwritten. On the fixture side, RecoveryTest::AddImx always passes ImxLoader(), which gives kModule as the serial, model 0x0C, kImxIdentifier and next_build 4004. The result is that every i.MX test runs against a loader that shows the default serial, and none can check what happens when the loader keeps the module's own serial.

The cleanest fix is to stop forcing that flag in the chip and make it part of the configuration. ImxChip keeps forcing starts_in_loader, because that is what makes it a loader at all. The default-serial behaviour, though, is a property of the generic loader, so it belongs in ImxLoader(). I considered adding a bool parameter to AddImx or ImxChip instead. A whole ModuleConfig parameter is more general: AddImx takes one that defaults to ImxLoader(), and a test can copy that default, change whatever field it needs, and pass it in. Because ImxLoader() now sets loader_uses_default_serial itself, existing callers of AddImx get exactly the behaviour they had before. I will add a short comment on the new line to say it is the generic loader.

These helpers are plain non-inline functions defined at namespace scope, and they probably live in a header that more than one test file includes. Has, ImxLoaderBird, ImxFirmwareBird and ImxLoader need to be inline so that including them in several translation units does not give multiple-definition link errors. I should also check any other code that builds an ImxChip directly, because those callers no longer get the flag for free and may need to set it themselves.

The tests should pin down two things. First, a test using the default AddImx still sees the default-serial loader, so existing recovery tests pass unchanged. Second, a test that passes a loader with loader_uses_default_serial set to false sees the module's own serial after the ROM stage.